The back-end's feature modules (the maps file server, the optimisation studies, the REST routes, the agent relay) each hold a reference to the whole service and read its internals directly: its folder, its reader and writer pools, its token signer and its clock. Several of them also carry their own copy of the "who is calling" check, which verifies the Authorization bearer ID token and then looks up the account. The copies can drift apart and the coupling is wide. Modules should depend on a narrower surface, and that check should live in one place so its behaviour stays the same everywhere.

Today `Files` takes a `Service&` and reaches into it freely. It uses `s_.folder_->root()` for its paths and `service.folder_->secret()` for its URL signer. It dispatches through `s_.on(*s_.readers_, ...)` and reads time from `s_.clock_.now_ms()`. The `/core/maps/access` handler also repeats the ID-token check inline. That check pulls the bearer token, runs it through `s_.signer_.verify`, maps the outcome to 401 "invalid-auth-token", calls `find_account`, and rejects a missing or disabled account. The same block appears almost word for word in `Studies`' `/core/optimize` handler and in `Routes::caller`. `Relay::id_caller` is a close cousin that throws `unauthorized` with different wording. Four modules know how a caller is authenticated, and they all have to know the `Service` layout to do it.

My plan is to give the modules a `Context` that exposes only what they need. That is `folder()`, `readers()`, `writer()`, `now_ms()`, `origin()`, `on(...)`, `after_commit`, `log`, and a single `caller(db, request)` that returns an `Account` or throws the 401. `Files` then keeps `c_` instead of `s_`. Its access route shrinks to `const Account account = c_.caller(db, r)` and uses `account.uid` rather than `account->uid`. The file route and `FileSource` take `c_.readers()` by reference instead of dereferencing a pointer member. Its own `signer_` for map URLs is unchanged in kind; it is still built from the folder secret, now reached through `context.folder().secret()`.

I don't want to patch each module separately, or merely to make `Routes::caller` public and call it from the others. That would tie `Files` and `Studies` to `Routes`, and it would leave the service's internals visible. Putting `caller` on the context keeps one definition, shared by the signed-in REST routes, maps and studies. `Routes::optional_caller` still returns nullopt when the authorization header is empty and otherwise defers to `c_.caller`. Relay's `id_caller` goes away as well. Its messages differed from the shared wording, so relay callers will probably see the common 401 text now; I need to check that relay's remaining call sites and any clients expecting those strings are fine with that.

Behaviour to preserve: for maps, the 503 "maps-not-configured" still comes after authentication. The expiry stays `now_ms()/1000 + kAddressLifetimeS`. Signed-URL validation still uses seconds from the same clock. For studies, the `email_verified` 403 still follows the caller check. Every other module that took `Service&` (the constructors of `Routes`, `Studies` and `Relay`, plus whoever builds them) must switch to passing the context, and any header that forward-declares `Service` needs updating.

Tests should pin down a few things. The maps access route returns 401 "invalid-auth-token" with no token, with an expired token ("The ID token has expired."), with a malformed token, and for a disabled account. With a valid token and no basemap installed, it gets 503. With a basemap installed, it returns a URL whose signature carries the caller's uid and passes `valid` until the expiry. The same 401 cases should be checked against `/core/optimize` and a signed-in REST route, so all three share one behaviour.